The Qt HTTP client only gives up on a transfer that goes silent. A server that keeps trickling bytes can hold a download open forever, and a body of any size is written to disk. Each transfer should have an overall time limit and an optional size cap. Going past either should end it with a clear error.

Today the client has one single-shot timer, FIdle. It restarts on every downloadProgress or redirect. So a peer that sends a byte now and then never trips it, and nothing caps the total time. Nothing caps the body either: ReadBody writes whatever arrives. I'll add a second single-shot timer, FDeadline. It starts once in Get and is stopped in Finished, and when it fires it sets FTimedOut and ends the transfer. For size, I'll take MaxBodyBytes() into FMaxBody at the start of Get. That way a limit changed mid-transfer doesn't affect the running one. There are two cases to catch. One is a Content-Length above the cap, refused in Begin before the file is opened. The other is a body that runs past the cap while it streams, for a missing or understated length.

Besides the idle timer, three places now end a transfer: a write error, an oversize body, and the deadline. So I'll fold them into one Fail that keeps the error, closes the file and aborts the reply, with finished coming after. The download form sets the cap from the announced size plus a margin and logs refusals. Tests can use a dripping server path to pin down that the deadline fires although the idle timer keeps getting fed. They should also cover refusal by declared length and by a streamed overrun.